When a GeneralizedTime string has a valid fractional-seconds part but then fails to parse (for example a bad time-zone suffix), the parser returns an error yet has already overwritten the caller's fraction. A failed parse should leave the output fields unchanged.

Today ParseGeneralizedTime copies fractional-second digits straight into fields->fraction as soon as it sees '.' or ','. Only after that does it parse the zone offset, which can still return bad. The other fields (second, diffHour, diffMinute, utcFlag) are stored together near the end, after validation. So fraction is probably the only field a failing call can change. A caller that keeps the old struct on error would then see a mix of old values and new digits.

I will gather the digits in a local 21-byte buffer, up to 20 digits plus the terminator. I copy it into fields->fraction with memcpy at the end, alongside the other stores. That write is done with or without a fraction, so the separate `fraction` flag can go. When there is no fraction the buffer is empty and the copy clears the field, as before. The memcpy writes 21 bytes, so I still need to check that fields->fraction is at least that large. A test should parse a string with a fraction and an invalid offset and check that fields->fraction is unchanged. It should also check that a valid 20-digit fraction and an input with no fraction still give the expected result.